A clock restored from saved settings is left where it was as long as a single pixel of it lands on any screen. After moving from a larger monitor to a laptop, or a screen change, it can come back as a barely visible sliver. When it is brought back, it always goes to the primary screen, even if most of it was on another one, and panels on that other screen are not respected. A clock that clearly shows should keep its spot, since peeking in from an edge is a legitimate choice. One that hardly shows should open wholly on the screen it overlaps most, inside that screen's free area.

Today placeOnScreens keeps the stored position if the rectangle intersects any screen geometry at all. Otherwise it clamps the window into the primary screen's available rectangle, which is passed in separately. Its only test of "visible" is intersects(), so a one-pixel overlap counts. The only panel-aware area it knows about is the primary's. I want a threshold instead: for each screen I compute the overlap area and keep the screen with the largest one. If that overlap is at least a quarter of the window's area (shown * 4 >= area(stored)), the position stays. I compare a single screen's overlap, not the sum across screens, because the fallback clamps into one screen anyway. Otherwise I clamp into that best screen's available area, falling back to its geometry when available is empty. Areas go through long long to avoid overflow.

For this, each screen has to carry both its geometry and its available area, so the signature takes a list of ScreenArea pairs and drops the separate primary argument. When nothing overlaps, best stays at the first element. That makes the caller in ClockWindow::start responsible for putting the primary screen first. An empty list still returns the stored point. A degenerate stored rect has area 0, so it is kept. Tests should pin down the one-pixel case now moving, 21 versus 22 visible columns of an 85-wide clock, a laptop panel, and a window mostly on the left screen clamping there.